Plot and report output is not reproducible across platforms. Axis tick positions and labels, the decimal counts chosen for formatted numbers, exponentiated interval bounds in the SVG plots, and pooled log-likelihoods all go through the platform's standard math library. Its log, log10, exp and pow can differ in the last bit between compilers and C libraries. Near a power of ten, that difference can change a floor or ceil and so alter a label or the number of decimals. I want these results to be bit-identical wherever the program is built, so the output files and golden tests stay stable.

Today the canvas code picks its scale with the transcendental functions from cmath. nice_step takes the floor of std::log10 of the raw step and raises ten to that power with std::pow. fixed_text chooses its number of decimals from the floor of std::log10 of the step, plus a 1e-9 nudge. log_of maps values onto the log axis with std::log. log_ticks converts the axis ends back with std::exp and compares the span against std::log(4.0). It also finds the first and last decades from std::log10 and builds decade ticks with std::pow(10.0, e).

None of these functions has to be correctly rounded, so different libms can return neighbouring doubles. Most of the time that does not matter. But floor and ceil of a log10 sit right on a boundary whenever the input is a power of ten. The same holds for the comparison against log(4) and for the bounds checks on decade ticks. One ulp can shift a decade, drop a tick or change the decimal count, and the SVG text then differs between machines. The same problem reaches beyond this file: REML log-likelihoods, the tau² grid, the mixed-model determinant and loglik, and the exp of study bounds in the forest, curve and dose-response plots.

My plan is to route every such call through one shared set of elementary functions in the project's base layer, elem::log, log10, exp and pow, with one implementation everywhere. The header estimation/base/elementary.hpp may still need to be written or extended, and I need to check that it provides all four functions plus pi. Widening the existing epsilons instead would hide the symptom at this call site and leave the likelihood code non-deterministic. Pinning a particular libm at build time is also worse, because it ties the project to a toolchain. The exact operations stay on std: floor, ceil, clamp, fabs and min/max are already exact, so switching them gains nothing.

Edge cases to keep intact: log_of still guards v > 0 before taking the log and clamps the result to ±log_limit. nice_step still assumes a positive raw value. The decade loop relies on dividing by elem::pow(10.0, -e) for negative e so that 0.3 does not become 0.30000000000000004. That only works if elem::pow returns exact powers of ten for integral exponents, and I must make sure it does. log10 must also return exact integers for exact powers of ten, or the floor in fixed_text and the decade bounds regress. In the mixed model, std::acos(-1.0) becomes elem::pi, so that constant must equal the correctly rounded pi.

Every other file that includes canvas.hpp or does similar arithmetic needs the same include and substitution, which is why forest_content, forest_plot, curve_plot, dose_response_plot, reml and mixed_model change alongside. I should grep for any remaining std::log, exp or pow in the estimation and output code that feeds printed numbers, and probably leave truly internal scratch arithmetic alone only if it cannot reach the output.

Tests should check the following. elem::log10 of exact powers of ten, including negative exponents, returns the exact integer. elem::pow(10, k) is exact for small integral k. nice_step returns 1, 2, 5 or 10 times the magnitude at boundary inputs. fixed_text gives the expected decimal counts for steps like 0.1 and 0.01. log_ticks yields fixed label strings for spans just under and over a factor of four and across several decades. A golden SVG or loglik value should also be compared bit-for-bit.